When cutting a piece to a file, the user cannot choose in the save dialog whether the piece should be made playable on its own (sequence header, broken_link, end code). Today that choice can only be made elsewhere, through Tools → Playable pieces. Offer the choice right in the cut's save dialog, starting from the current setting and keeping what the user picks, so each cut can be decided where it is saved.

The dialogs interface, IDialogs, offers OpenFileName and SaveFileName, which return the chosen name or nothing, and a few confirmation boxes. A save dialog cannot carry an extra option, so the cut has no way to ask about playability at save time. I'm adding a separate interface method for the cut's save dialog. It takes the save request plus a bool passed by reference: the dialog opens showing that value, and the value is updated only when the user accepts. On cancel the caller's setting stays as it was. I'm not widening SaveFileName, because every other save dialog would then carry a flag it doesn't use.

In TQtDialogs the check box goes into Qt's own dialog, since a native dialog takes no widget of ours. To avoid duplicating the existing setup and exec code, I'll factor it into shared helpers. Every implementation of the interface needs the new method: the scripted test dialogs should record the state the box was shown in and could set a scripted answer, and the silent ones just return nothing. Tests should check the shown state, that an accepted answer changes the flag, and that cancelling leaves it unchanged. The caller that performs the cut probably also needs updating to call the new method and store the result.